The group grid's popup menu comes out in the wrong order. Its entries and the items in its "Export to ..." submenu appear in whatever sequence the different parts of the window happened to add them. The result is a jumbled menu, and the export items may even be split across two submenus. The menu should read in one fixed order: Show Scan Image, Export to ..., Save to ..., Save as *.HAS, Preview. The export items should sit together in a single submenu in the order Text, MS Excel, DBF, XML, HTML, Custom.

Two parts of the window fill PopupMenuGroup. The form builds some entries itself, and DataWindowExports::Install then adds its "Export to ..." submenu and fills it with the Text, DBF, XML and HTML items. Install always creates a fresh submenu, so if an "Exportto1" menu already exists, the export items end up in a second one. I'll have Install look up an existing "Exportto1" child first and create one only when none is found. After that, every export item lands in a single submenu, but the order still depends on which part of the window ran first.

Rather than carefully arranging the construction order, I'll add an OrderGroupMenu step to the constructor, run after DataWindowExports is created. It walks a fixed list of object names. For each name it finds the matching action, or the submenu action whose menu carries that name, removes it and appends it again. Names that are missing are simply skipped. Actions that are not on the list probably drift toward the front, which is acceptable here. The test should check the exact action texts of both menus, including the doubled spaces in "Export  to XML" and "Export  to HTML".